The two download-dialog tests about aborting while a reply is awaited depend on the simulated device behaving a particular way, but they only name some of its settings and leave the rest to defaults. If those defaults change, the tests could quietly start exercising a different scenario. Each test should state the device behaviour it relies on.

Both tests call Replug with designated initializers. One passes only pace9600 and replyDelay; the other passes only pace9600. Everything else, including streamAfterCut and echo, comes from the option struct's defaults. Both tests cut a conversation partway through a reply, so whether the fake device keeps streaming after the cut matters directly to what they check. The second test, where Download is pressed right after an abort inside a batch's reply, probably also depends on echo being off. It would then read no echoed bytes, and the log of parsed replies and counted failures would match what the test expects. Relying on defaults here is fragile. If the defaults move, these tests could still pass while testing something else.

So I name the settings in each call. The first gets streamAfterCut = std::nullopt. The second gets echo = false and streamAfterCut = std::nullopt. I keep designated-initializer order, so echo comes before pace9600 and streamAfterCut sits between pace9600 and replyDelay. I change no behaviour on purpose. I still need to check that these values equal the current defaults, so both tests should pass unchanged. Other tests that call Replug with defaults may also need a look.